When a serial port fails to open, or a line that was open goes away, the user only learns that the port is unavailable, never why. A device that is missing, a path that is not a terminal, a port already held by another program and a dropped line all look alike. The messages should carry the operating system's own reason, such as "No such file or directory" or "Device or resource busy", beside the port name. This matters both when opening the port and when the connection is later lost, so the user can fix the actual cause.

Right now `TQtSerialDevice::Open` sets the port name from `PortDevicePath`, calls `Port.open`, and then takes a non-blocking exclusive `flock` on the handle. Any failure along that path just returns false, so callers have nothing to report except that the port did not open. `OnError` has the same gap: it takes in what is pending, sets `IsLost`, and queues a close, with no reason kept. The serial port module does not help much here. Its error kinds and texts put a missing device and a lock held by someone else under the same heading. Its text after a failed read can also name an errno left behind by some later call, not the one that actually broke the line.

My plan is to record a reason string on every failure. Before touching QSerialPort, a port-access check inspects the path and returns the system's text for whatever is in the way: ENOENT for a missing device or a dangling by-id link, ENOTDIR, or ENOTTY for a plain file or a directory. Once that check passes, a `PermissionError` from `Port.open` can only mean another program's lock file or TIOCEXCL, so I report EBUSY instead of Qt's wording. A failed `flock` is EBUSY as well. For a lost line I ask the descriptor again with one-byte `read` calls. Any byte that comes back is appended to `In`, so no data is lost. EINTR retries, a zero-length read means hangup and is reported as EIO, EAGAIN falls back to `Port.errorString()`, and any other errno is reported directly. I chose this over trusting Qt's error string because that string can carry the wrong errno.

State needs care. `Failure` is cleared at the start of every `Open`, so a successful open forgets the old reason. `LostText` is cleared along with `IsLost` when a port opens. Two accessors, `OpenFailure` and `LostReason`, expose the reasons. The device interface must declare them, since they are overrides, and the receiver and window code still need to be checked so they append the reason to "Невозможно инициализировать порт …" and to the lost-link message. The system text probably comes from a shared helper in the atomic file code, and the test expectations depend on it too.

The tests should cover the path classification (a missing node, a dangling link, `file/x`, a plain file, a directory, `/dev/null` passing), the EBUSY result for a second opener of a pty, and the open-failure reason being cleared after a good open. The vanished-device message should now end in the EIO text, and a missing device should show the ENOENT reason in both the message box and the message window.